When the terminal window is smaller than 80x25, the program shows a request to enlarge it, and every key typed in the meantime is lost. Someone who types ahead while resizing, or pastes input, loses those keystrokes without any sign. Keys typed while the window is too small should wait, in the order they were typed, and take effect once the window is large enough. The wait must be bounded so memory cannot grow without limit. When it is full, the earliest keys should be kept and later ones refused. Clearing it should throw every held key away.

Today the terminal layer drops keys outright while the enlarge request is on screen. Nothing keeps them, so there is nothing to replay once the window grows. I need a small, self-contained holding place for keys. It should be unit-testable apart from any real terminal, next to `keyFromTerminal` and its tests.

I am making it a fixed-capacity ring: an array of `Key`, a `first_` index and a `count_`. `push` writes at `(first_ + count_) % Capacity` and returns false when `count_` equals `Capacity`. `pop` returns `std::nullopt` when empty and otherwise advances `first_` modulo `Capacity`. A growing container would be simpler, but it allocates. The terminal code already goes out of its way to cope with running out of memory, so a fixed store fits better there. When the store is full I refuse the new key rather than overwrite the oldest. The first keys are what the user meant first, and dropping from the front would replay a scrambled tail of their input.

The header also needs `Capacity`, `size`, `empty` and `clear`, probably inline; I still need to settle those there. The terminal code has to push keys while the window is too small and drain them once it is large enough. The doc comment should then say that keys wait, in order, up to the capacity, instead of saying they are dropped. Where `clear` is called, likely when the held keys no longer apply, still needs a look.

The tests should pin down four things. First, pop on an empty store gives `nullopt`, and keys come back in the order pushed. Second, a full store refuses one more key, keeps its size, and then yields the original keys exactly. I also assert that `Capacity` is at least 256, so a burst of pasted input fits. Third, order holds across the wrap point: filling 37 and draining 29 per round over 40 rounds makes the indices cross the end of the array many times. Fourth, `clear` empties the store and it stays usable afterwards. The `numbered` helper alternates `Key::character` and `Key::extended`, so both kinds of key are checked to come back unchanged.